The live view's picture shows only the configured wheel, even when a pattern is chosen in the window, so its position marker can't follow a chosen pattern. The live view should draw the chosen pattern in place of the wheel, and the marker should still land where DrawPattern puts the tracks.

Today LiveView::Redraw always builds the picture from ShownWheel through WheelPattern, and it skips a repaint when SameDrawing says the wheel and cam phase are unchanged. A comment there already says a chosen pattern will take the wheel's place. I want Redraw to ask tone_.ShownPattern() first. When a pattern is chosen, it remembers that pattern in an optional next to drawn_ and compares it field by field, together with the cam phase, so the picture is not repainted every frame. The wheel path then has to know that a pattern was shown before, because otherwise SameDrawing could wrongly keep the pattern's picture after the choice is cleared. Both paths share one Draw step that sets cycle_, moves the cam by the phase and paints.

The helper that places the marker is named PictureX, which is vague now that it covers any pattern's picture. I'm renaming it to PatternPictureX and clarifying its comment. Every caller has to change with it, including this test, where the marker at the first frame while stopped is PatternPictureX(72000, 0). A pattern-picture test should pin down that the marker lands on the drawing itself: at the cam's rise and at both ends of the crank's scale.